A chart loaded from a graph file and printed without ever being shown on screen does not reliably come out as it is set up. Its page can differ from one where the same loaded chart is redrawn first, and the curves may be missing. Printing a chart that never showed should give the same page either way, with its data drawn, because charts are printed from files and from hidden windows.

The chart's page output seems to depend on state that only a redraw or a first show sets up, such as the computed layout, scales or subset data. A chart that LoadGraphFile fills in and that goes straight to DrawChartOnPage probably skips that step and prints from stale or empty state. I could make every caller redraw before printing. But that is the hidden condition that causes this bug in the first place. So the better fix is for the loaded chart, or the page drawing itself, to bring the chart up to date when it has never been shown. Which of those two is cleaner still needs a look at what RedrawChart computes and where the printing path reads it. Related start-up code, such as the real-time graph that is created even when its template cannot be written, may have the same gap and should end up shown and set up as far as it got.

The test should build a chart with ten points on three curves, redraw it, and store it with StoreGraphFile. It then loads the file into two fresh PESGraph objects that never show. One of them gets RedrawChart and the other does not. Both are printed onto a 1100 by 850 white image, and the two images must be equal. Equality alone would also pass if both pages were blank, so the test also counts red-tinted pixels on the unredrawn page and expects more than 20.